Set-path evaluation such as o/field: value sits behind the same slow dispatch as rare cells and computes its value through a separate helper step. Paths and set-paths are common in real code, so they should be reached and evaluated faster, with the same assignment behaviour as today.

Today eval_set_path copies the path, evaluates the value with do_next_infix, and then does the assignment inline. For a two-element object path from short_object_path, it sets the named field when context_find finds it and appends it with context_append when it does not. Any other path goes to assign_path. The evaluator reaches this only through do_other's switch, after stack_check and interrupt_check, next to parens and get-words. I want the evaluator to check for T_PATH and T_SET_PATH first and to call its own do_set_path, which uses the evaluator's expression directly. That handler still needs the exact same assignment semantics.

So I pull the assignment tail out into assign_set_path(value, path) and share it. That way there is no second copy of the short-path fast case, and eval_set_path keeps working for whichever callers still use it. The path must still be copied before the value is computed, because the block may change meanwhile. Tests should cover setting an existing field, adding a missing field, a longer path handled by assign_path, and a value expression that modifies the block holding the set-path.